On a large file, such as a million lines of white noise, the overview holds about fifteen slots per pixel column and each slot spans the whole value range. The curve then sends the painter far more points than the screen can show, and repainting the full period becomes slow. Each pixel column should need at most two points per curve: the lowest and highest slot mean that falls in it. The picture should not change. When there is one slot per pixel column, the curve must stay the line through the slot means, matching what the printed page draws.

The curve walk probably emits a stroke point for every slot that falls in the view. With one slot per pixel column that is exactly the line through the means, one point per column, and the printed page reads the table the same way. With ten thousand overview slots across a plot a few hundred pixels wide, many consecutive points land in the same column. They draw nothing new, but every one of them reaches the painter. A point count that grows with the data makes the full-period view cost the most exactly when the file is largest.

The fix I want is to collapse the slots of a pixel column into the vertical extent they cover: the lowest and the highest mean, joined to the neighbouring columns. The visible envelope stays the same, because the pixels between the two extremes are covered by the vertical segment either way. Nearby there is the option of thinning the slots, for example one in fifteen. I reject it because it drops spikes, and on noise the extremes are the whole picture. I also keep the reduction in the model that builds the strokes, not in the painter, so that the cost is bounded before anything is handed to QPainter.

Before touching walkCurves I want tests that pin both regimes. I need a helper that turns the CurveResult strokes back into a polyline. It appends a stroke's start point only when it differs from the last point, and it appends the end point unless the stroke is a dot. This way the joins between strokes do not count as extra points.

The first test keeps the one-slot-per-column behaviour. It sets viewSpan to plotWidth times 1000 and puts each slot at pixelTime(i) plus 500, so each slot sits inside its own column. It fills each slot's accumulator with ten random values from a fixed seed. The polyline must equal, point for point, the sequence (plotLeft + i, valueToY of the mean). Any merging has to leave this case untouched.

The second test builds ten thousand slots of a hundred noise values each, spread uniformly between 15 and 26, on a table with positions. The view extends one percent past each end, so every slot is inside it. The test assigns each slot to its column by brute force. It starts from the proportional guess, then steps down while pixelTime(px) is after the slot time and up while pixelTime(px+1) is not after it, so the assignment agrees with pixelTime exactly and not with a rounded estimate. For each column it records the minimum and maximum mean and checks four things. The set of drawn columns equals the set of columns holding slots. No column gets more than two points. The topmost y drawn equals valueToY of the highest mean, since y grows downward. The bottommost y equals valueToY of the lowest mean. The order of the two points within a column is left free, because either order draws the same vertical segment.

There are edge cases for the implementation. A column with a single slot must yield one point, not a duplicated pair. The boundary between columns must use the same pixelTime rule as the rest of the model, or slots will drift into neighbouring columns. Gaps and colour changes that split strokes should still split them. A test in the painter suite will count the polyline points that actually reach a paint engine on a four-column noise file. It allows a third point where one polyline ends and the next starts, because the painter repeats the shared point there.